The heap checker says a heap is fine even when its walk hit a problem. If a FreeRTOS free list loops back on itself, it still prints "confirmed" whenever the counted bytes match xFreeBytesRemaining. A block error in an allocated stretch still ends with "it seems ok". A figure from a broken walk should never be reported as confirmed. The checker should say how far the walk got instead, so users are not misled about heap health.

At present check_freertos_blocks breaks out of its loop on a missing allocated bit or a size that does not fit. It then falls through to "it seems ok" and returns 0. check_freertos_heap breaks on a repeated free-list block but decides only on sum == remaining, so a loop whose one block matches still reads as confirmed. On the link-layer side, collect_ll_free_blocks and check_ll_blocks return a bare uint32_t. The caller cannot tell a clean count from one cut short.

I want the count and the error flag to travel together, so I return a small struct with both. A sentinel value won't work because zero and any size are legitimate counts, and the partial figure is still worth printing. An extra out-parameter would be clumsier at every call. check_freertos_blocks gets a -2 result and a warning saying how many of the stretch's bytes were walked. The heap verdict gets a "not confirmed" branch, used when the sums match but the list broke. The link-layer callers, probably check_ll_section, need a look to use the new flag. Tests should pin -2 and the walked count, including 24 after one sound block, and the looping free list that matches yet is not confirmed.